The window's input handler currently changes the world as soon as an event arrives. It turns the local ship on each mouse motion and respawns a dead ship on a right click. Input should instead be collected between steps and take effect when the next simulation step runs. Then turning and respawning happen at a step boundary, and the order of events and steps no longer changes the result.

Today gameWindowProc applies a MOUSE_MOVE straight away. It calls applyMouseLook on the local player's yaw and pitch, which wraps yaw by 360 and clamps pitch to ±90. It skips the turn when isValidSlot fails. A right click calls spawnLocalPlayer right in the handler if the local ship's health is below 1. So ship state changes between steps, and input handling touches the player table directly. I want the handler only to gather intent into one per-step input record inside gameWorld. That record holds the controls, which move there from gameWorld.controls, plus the accumulated turnYaw and turnPitch and a respawn request. The step then applies and clears that record.

applyMouseLook, YAW_LIMIT and PITCH_LIMIT leave this header. The wrap, the clamp, the slot check and the dead-ship check probably move into the step side, which I still need to look at. Several motions between two steps must add up, and the ship must not turn until the step applies them. A test should pin that down, using applyStepInput. The existing per-event test should run the step as well.